The simulated recording downloads treat a negative pace as "transfer as fast as the pictures are made", the same as 0. A test that has sped downloads up then has no simple way to put them back to the normal pace, and passing -1 quietly does the opposite of what most callers would expect. A negative pace should restore the usual default pace, for running transfers too, and the documentation of the pace setting should say so. Queueing and unqueueing a waiting download is also written out twice each, and should behave the same in every place.

Today SetPace clamps its argument with std::max(0, ...). Any negative value therefore becomes 0, which the header describes as transferring as fast as the pictures are made. A caller who wants to undo an earlier speed-up has to know the default value and pass it back explicitly. I want a negative argument to mean "the usual pace" instead, so SetPace will store kDefaultPace when the value is below zero and store the value unchanged otherwise. Zero keeps its meaning, and positive values are taken as they are. Because SetPace still holds m_mutex and still calls m_changed.notify_all(), running transfers pick up the restored pace just as they pick up any other value. I will update the comment on SetPace and on the exported SetDownloadPace to describe the negative case.

While I am here, the queueing logic is duplicated. Start and Restart each name the task, push its id onto m_queue, set it to DOWNLOAD_STATE_WAITING, top the worker threads up to kSlots and notify. StopTask and Clear each remove a waiting task from m_queue and erase its reservation from m_reserved, using the key built from downloadFolder plus the completeBaseName of fileName. If that key expression drifts in one copy, a name stays reserved forever and later downloads get needlessly suffixed names.

I will pull these steps into two private helpers that run under the lock, one to enqueue a task and one to unqueue it, and call them from all four places. The alternative of leaving the copies and only fixing SetPace would keep the risk of the copies drifting apart. The enqueue helper takes the id from task.bean.taskId rather than from a separate parameter. That is only correct if bean.taskId always equals the key the task is stored under in m_tasks, so I need to confirm that Start assigns it before calling the helper. StopTask still sets DOWNLOAD_STATE_STOPPED after unqueueing. Clear still erases the map entry after unqueueing, so the helper must run while the task reference is still valid.

Restart still resets errorCode, downloadedBytes and downloadedSeconds before enqueueing. Naming happens inside the enqueue step, so a restarted task may get a fresh name if its old one is now taken on disk. That is the same behaviour as before.

Tests should pin down several things. SetDownloadPace(-1) after a fast setting returns transfers to default timing, and it must not behave like 0. A pace of 0 still transfers as fast as possible. Stopping or clearing a waiting download frees its name, so an identical new download gets the same file name. A restarted download is queued and runs again. Existing download tests should pass unchanged.